Game sound has three problems. Every wave is converted at load to 44100 Hz stereo, although the waves themselves are 22050 Hz mono. That wastes memory and load time, and the conversion can add artefacts. When many loud sounds play at once, the saturating sum clips audibly. Sounds also start only at callback boundaries, so their timing follows the audio callback rather than the moment the game asked to play them. The goal is output that keeps waves at their own size and never clips. Each sound should start a fixed, short delay after its Play call. Waves embedded in the program should play from where they already lie.

Today the device is opened at a fixed `dsound::DeviceRate` of 44100 and `DeviceChannels` of 2. Every `SoundData` holds interleaved stereo S16 at that rate, produced once at load. The mixer in the callback adds up every playing voice with a saturating sum, and `MixLocked` simply advances each voice from its position at the start of whatever block it is asked to fill. That explains all three complaints. A 22050 Hz mono wave takes four times its source size once converted. Several loud sounds saturate and clip. A Play that lands anywhere inside a callback period is first heard at the start of the next mix, so the timing jitters by up to a whole period.

The cleanest fix for the format is to ask the device for the waves' own format, `sound::WaveRate` 22050 and `WaveChannels` 1. Most buffers then need no conversion at all. `SoundData` stores mono S16 at the device rate, and the mixer spreads mono across however many channels the device actually grants. If the device insists on another rate, each wave is resampled once at load rather than in the callback. I'll use a Kaiser-windowed sinc filter with images and aliases about 80 dB down, instead of linear interpolation. `Resample` returns the same signal when the rates match. `PcmInFormat` recognises an image that is mono, 16-bit and at the wanted rate, and returns an empty span for anything else or a malformed image. For an embedded wave in the device format, `SoundData::pcm` points straight into the data chunk. `CreateSoundBufferFromStaticMemory` exposes that for images that stay valid for the whole run. Anything else still gets copied into `samples`.

For clipping, a hard clamp after a smaller gain would just move the problem around. Instead I'll apply a master gain of 0.708 (−3 dB), then a look-ahead limiter with a ceiling of 0.891 (−1 dBFS). It uses a 16-frame delay line, an attack that reaches its target within the look-ahead, and a 150 ms release. `SetRate` recomputes the time constants, so they stay right if the granted rate differs. The cost is that everything is heard 16 frames later, which I accept.

For timing, the mixer keeps a stream clock: frames mixed so far, plus when and where the last callback began. `ScheduleNow` returns the last callback's frame plus its length plus the time elapsed since it began, converted to frames. That makes the delay one callback period whatever the moment of the Play. Elapsed is clamped to `lastCallbackFrames - 1`, so a late Play never slips past the next block. Before the clock runs, it returns 0. Each `SoundVoice` stores its `startFrame`, and the mixer skips frames until that frame is reached. With `CallbackFrames` at 256, the period is about 11.6 ms at 22050 Hz.

Other code needs attention. Anything using the old `dsound::DeviceRate`/`DeviceChannels` constants must move to `Rate()`/`Channels()` or the new `sound` constants. Loading must route through a shared helper, `BufferFor`. The resource loader probably needs a look, to decide when a wave can be used in place.

Tests need deterministic hooks. `MixFrames` keeps starting every played sound at the first frame, so existing mix tests stay simple. `MixCallback` mixes as the real callback would at the clock's current time. `UseClock` swaps in a fake counter, so a test can play at a chosen instant and check that the sound begins at the matching frame one period later. Tests should also cover that `Resample` is the identity at equal rates, that `PcmInFormat` rejects other formats and truncated images, that many full-scale voices never exceed the ceiling, and that a static-memory buffer plays its samples unchanged.